Textquirl's Win32 window can't be fully used from the keyboard or with a screen reader. Tab only moves between the text box and the button. The two link labels can't be reached or opened without a mouse. Pressing Escape in the text box can close the whole window, and nothing else in the window acts on Escape. Screen readers get no useful names, roles or link targets for the controls. The links stay hard-coded blue in a high-contrast theme. The Win32 window should match the keyboard behaviour and accessible names the Qt window is getting, so that keyboard-only and assistive-technology users can use it.

Today the message loop hands every message to IsDialogMessageW. The window answers WM_NEXTDLGCTL itself, and Text1's subclass strips DLGC_WANTTAB from WM_GETDLGCODE so that Tab leaves the edit. The link labels are plain SS_NOTIFY statics with SS_ENDELLIPSIS and no WS_TABSTOP, so Tab never lands on them. Their colour comes from OnCtlColorStatic, which always sets layout::kLinkColour as the text colour. Nothing answers WM_GETOBJECT, so a screen reader gets whatever the stock static and button classes report.

The Escape problem comes from IsDialogMessage itself. It asks the multi-line edit for WM_GETDLGCODE with a message, and that switches the edit into dialog mode, where Escape closes the parent. I can't keep IsDialogMessage and still control Escape. The Qt side and the shared tests are moving to one binding table, with access::respond_to_key deciding from the focused control, key, modifiers and repeat flag whether to pass the key on, swallow it, move focus or click. So I'm replacing IsDialogMessage with a translate_key called from the loop. It looks only at WM_KEYDOWN for the form or one of its children. It maps VK_TAB, VK_RETURN, VK_SPACE and VK_ESCAPE, reads the modifiers with GetKeyState, and takes the repeat flag from bit 30 of lParam, so a held key's repeats click nothing. A click sends WM_COMMAND to the form with STN_CLICKED for a link and BN_CLICKED otherwise, so OnCommand's existing paths run unchanged. With the dialog manager gone, Text1 no longer needs its WM_GETDLGCODE override, and WM_NEXTDLGCTL no longer needs handling. I'll still have Text1 drop an Escape WM_CHAR as a guard, in case something else puts the edit into dialog mode.

Focus moved by the keyboard should be visible. The window may still hide focus cues after a mouse start, so before calling SetFocus I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. That makes the button's focus frame appear too.

A static control draws no focus frame, so the link labels become SS_OWNERDRAW with WS_TABSTOP. The obvious alternative is to keep the static and draw over it, but that fights the control's own painting. In OnDrawItem I fill with COLOR_BTNFACE and draw the caption in form.link_font with DrawTextW, using DT_CENTER, DT_SINGLELINE and DT_END_ELLIPSIS. That copies what the centred ellipsis static did, so a too-wide address in a substitute font still ends in "…". When the label has focus, I measure the text with DT_CALCRECT and centre a frame two pixels wider than the text. I clamp the frame to the item rectangle, so a truncated address doesn't push it outside. An owner-drawn static isn't repainted on focus change. A per-control subclass therefore invalidates links on WM_SETFOCUS and WM_KILLFOCUS, and it also answers WM_GETOBJECT through accessible_object for each control found by control_of. I still need to check how accessible_object reports its results.

The link colour now comes from GetSysColor(COLOR_HOTLIGHT) when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, and the layout blue otherwise. WM_SYSCOLORCHANGE redraws the window and all children, so switching themes recolours the links without a restart.

Edge cases: keys aimed at other windows are ignored, Label1 is not in the tab order, and Space on the button is passed on so the button handles it itself. Most of the behaviour should be pinned down in the shared Access tests rather than per platform. Those tests should cover the tab order Text1, Command1, Label2, Label3 wrapping in both directions, where Tab starts from the window and from Label1, Escape being swallowed with any modifiers, Ctrl+Enter in Text1 clicking Command1, repeats not clicking, and the roles, names, descriptions and actions of each control.